The program's main entry point creates a plain QApplication, so the shell has no application object of its own to hook into. The program, and the test program where it links the shell, should run on the shell's own application class instead.

Today main checks for missing prerequisites and then builds a std::unique_ptr<QApplication> inside a scope guarded by a vldx::ui::DesktopSessionWatch. After that it sets the application name through the static QApplication::setApplicationName and registers window classes before the shell builds its menus. Any behaviour the shell wants at the level of the application object has nowhere to go, because main only ever makes a bare QApplication. I'm changing the pointer type and the make_unique call to vldx::shell::Application and including shell/application.h. The watch scope stays around construction. Static calls such as setApplicationName keep working, probably because the new class derives from QApplication. Its constructor should take the same argc reference and argv pointer that QApplication takes. That is worth checking, since Qt needs argc to stay valid for as long as the object lives.

The test harness builds its own single QApplication. It needs to match where the shell is linked, or the tests would run against a different application class than the real program. That is why it picks TestApplication behind VLDX_SHELL_APPLICATION. The build still needs to define that macro for test targets that link the shell. A test should check that QApplication::instance() resolves to a vldx::shell::Application in those targets.